Message boxes built through `unbroken` can wrap a line in the middle of a quoted name. A file or folder name in curly quotes (“…”) gets split across two lines, which makes it hard to read and easy to misread. Today the only protection is for the last few characters of each line, so a lone "夹。" never ends up on a line by itself. Short quoted names should stay whole on one line, and the tail of each line should still stay together. Long quoted names may wrap as before.

Today `unbroken` splits the text on newlines and skips any line of eight characters or fewer (`kKeptTogether * 2`). On longer lines it inserts word joiners (U+2060) at positions counted back from the end, stepping two at a time, and skips a spot if it lands on a low surrogate. That keeps the tail from wrapping on its own, but it knows nothing about quoted names. It also computes positions from a line that is growing as it inserts, which is fragile.

I want a small helper that puts a word joiner before every character of a string except the first and low surrogates, so a surrogate pair is never split. Each line is then rebuilt by scanning for “ and its matching ”. A quoted span of at most `kShortName` (24) code units, quotes included, is fully joined. Longer ones are copied unchanged, since forcing a long path onto one line would overflow the box; for those, normal wrapping is the lesser evil. An unmatched opening quote ends the scan, and everything after the last closed quote becomes the remainder. For the remainder, I join its last `kKeptTogether` code units, unless the split point falls on a low surrogate. In that case I leave the remainder alone rather than cut a character in half. Building a fresh string avoids the index drift of inserting in place. The old eight-character minimum goes away, so a short tail is now joined as a whole.

Tests should cover several things. A short quoted name comes out with joiners between every character. A name of 25 code units stays untouched. An unmatched “ leaves the text after it handled only as a tail. A remainder of four or fewer characters is fully joined. A surrogate pair at the split point is never separated. Multi-line text is handled line by line. Any tests that expect the old joiner positions probably need updating.